Several sources no longer match the project's formatting style. Long constructor initializer lists sit packed onto shared lines, and some declarations are wrapped at the wrong point. Reformat them so they look like the rest of the code and a formatter run yields no spurious diffs. Behaviour must not change.

The TextFiles constructor packs its six member initializers onto two lines. The file_print_text declaration also breaks before `bool line_end`, which leaves the first line over the column limit the formatter enforces. The same drift shows up elsewhere: file_get_string runs past the limit, one-line number-to-text functions are too long, a test table has overlong rows, and there is a stray blank line in an anonymous namespace. All of these probably come from hand edits made without running the formatter. I'll apply the formatter's output rather than hand-tune each spot, so the next run leaves these files alone. In this header, that means one initializer per line after the colon, and wrapping file_print_text after `trailing_space`.

This is whitespace only. Parameter order and types stay the same, and so do the initialization order (files_, handles_, errors_, strings_, screen_, keys_) and the comments. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.